The on/off character attributes (bold, italic, underline, strike) are each spelled out by hand in several places: the HTML export's style tags, the RTF writer's toggles, the RTF reader's keyword handling and the keyword table. Adding or changing one attribute means editing every one of these in step, and they can quietly drift apart. I want each attribute described once, with the HTML export and the RTF code all driven from that single description. The HTML output must not change: same elements, same nesting order with B outermost, and the same folding at piece junctions.

Today the HTML tag code keeps its own private table, kStyleTags, which pairs a Style bit from the header's enum (StyleB, StyleI, StyleU, StyleS) with the opening and closing element text. tagsFor builds CharTags::styles by testing a.bold, a.italic, a.underline and a.strike one at a time. appendOpening walks that table forward, appendClosing walks it backward, and foldedStyles walks it forward until before and after first differ. The RTF writer and reader hold a second, separate copy of the same four attributes. That duplication is the whole problem.

I'll make the shared model/CharFlags.h table, kCharFlags, the single authority. Each row carries its HTML open and close text plus its RTF words, and flagBit(row) gives that row's bit. tagsFor then becomes flagsOf(a), and the three loops index kCharFlags by row. I could keep kStyleTags and only swap its text for references into the shared table. But then the bit values and the row order would still live in two places, so I'm dropping the Style enum altogether and letting styles mean "bits numbered by row". The header comment changes to match, and it notes that B is the first row, which is what keeps B outermost.

The loops have to stay exactly equivalent. The test "styles & ~skip & bit" is the old "in styles and not in skip". The backward loop over a size_t needs the row-- > 0 form so it doesn't wrap around. In foldedStyles, comparing the masked bits directly and then ORing in before & bit gives the same result as the old two-bool version: it stops at the first difference and collects only the styles both sides carry. Anything else that used StyleB and the other enum constants, or that relied on their particular values, probably needs a look. The RTF side moves to a flags word in the same change, and its keyword table is built from the same rows.

Tests should pin down the exact HTML produced for each combination of the four attributes: opening order B, I, U, S, closing in reverse, FONT closed before the style elements, and each style honouring the skip mask. foldedStyles needs cases where pieces share a prefix, differ at B, and are fully equal. RTF round-trips of \b, \i, \ul with its variants, \ulnone and \strike should come out unchanged.